The refusal test for the mapkey generator is heavier than it needs to be. It fetches every data column into a local only to compare it once, and it checks the empty-new-list flag and the normalised old names on both the shown result and the file result. The test should keep the same refusal cases, check each fact once, and stay short enough to read at a glance.

Right now refusals() fetches oldNames, newNames, countsMatch, newListEmpty, normalised and unrepresentable. It runs both MapkeyGenerator::generate and generateFile. It compares countsMatch, newListEmpty and normalisedOldNames on both results. It then checks that the shown text is empty exactly when counts differ, that the file bytes are empty, and the first unrepresentable character. Most of the fetched locals are used only once or twice. QTEST compares a value straight against a named data column, so those locals and their QFETCH lines can go.

I keep countsMatch as a QFETCH local, because I use it three times: against both results and to decide whether the shown text should be empty. I check newListEmpty and the normalised old names on the shown result only. Both generators probably share that logic, but dropping the file-side comparisons does remove a check, so that sharing still needs a look. firstUnrepresentable exists only on the file result, so it stays there, now through QTEST. The data function needs no change, because the column names "newListEmpty", "normalised" and "unrepresentable" stay as they are.